The on-screen tests for the main window and its tool windows fail whenever the window manager is slow to answer, for example on a loaded X display. A window that has not settled then looks the same as a real misplacement, so the tests are flaky and their failures say little. When the window manager simply did not answer in time, the test should be skipped and say why. When it did answer and a window still did not settle, the test should fail clearly. Real placement bugs still need to show up, but slow machines should not produce false alarms.

Today the helpers treat the wait as a plain yes or no. OpenFromMenu asserts on WaitSettled and fails fatally with "is not shown settled". MainWithToolWindows::Show only expects it, so a main window that never settled still goes on to the startup check and to the tool windows, producing follow-on failures. Show also returns StartupDone() without reporting anything when it is false. The cause of the flakiness is that "the window manager was late" and "the window went somewhere else" end up as the same false.

WaitSettled is to give a Settled verdict instead of a bool. One of its values, ManagerLate, means the manager never answered in time, and Text gives a readable reason for each value. Its other file still needs a look to make sure every value is covered. I want one helper that maps the verdict onto gtest. ManagerLate becomes GTEST_SKIP with the reason and what was not judged. Any other value other than Yes becomes FAIL with the window's name and the reason. Both macros expand to a bare return, which does not compile in a function that returns bool. So I wrap each in an immediately called lambda, and the helper still returns whether the windows settled. The skip or fatal failure is recorded on the test either way.

Because only the lambda returns, callers must check afterwards. Show returns false as soon as the main window did not settle. When it did settle, Show now expects StartupDone with "the program did not start" rather than returning false silently. In the tool-window loop, stopping only on HasFatalFailure is no longer enough: a skip must stop the loop too, otherwise later windows would be judged after a skip. So I add a small check that the test has neither failed fatally nor been skipped, and use it there. The places that call Show, and anything else using WaitSettled, probably need the same care.

A test should pin down three things. A child run whose window manager is late reports Skipped with the reason. The parent's child-runner is gaining Passed, Skipped and Failed outcomes, so it should surface that. A settled run passes as before, and a window that settles elsewhere while the manager answered still fails fatally.